The report's charts are embedded as PNG pictures, so on a PDF their lines and lettering come out as pixels. They are blurry when zoomed, the text cannot be selected, and the files are heavy. Charts should print as vector paths and text, at the same proportions as today.

Today each section renders its chart into a QImage at two or 2.2 times its layout size, saves it as a base64 PNG, and puts it into the HTML in an img tag. The time, site data, chain and uncertainty sections all do this. Whatever the page is printed to, the chart is therefore raster. The fix is to let the document call back at paint time with its own painter and the rectangle the layout gives. So this header gains a callable type taking a QPainter and a QRectF, plus a factory that takes ownership of a QChart and its layout size. It needs a forward declaration of QChart and the functional header.

I keep the layout size separate from the target so that fonts chosen for 600 by 300 or 860 by 280 stay in proportion. The drawing translates to the target and scales non-uniformly, so the target should keep the layout's aspect. That holds for 315 by 157.5, and within a fraction of a percent for 187.5 by 76.5 and 480 by 156. The chart is held by a shared_ptr because the document's handler probably copies the callable. An empty layout size must draw nothing rather than divide by zero. The sections switch to the report's drawing hook, which still needs a look. A test should check that a chart printed to PDF keeps its proportions and that its text stays text.